Every snapshot program opens its tab screen in its own copy of the same steps: apply the user, maximise, open the screen, then wait. The waiting differs between programs, and some sleep a fixed time instead of waiting for the load. I want one shared way to open a screen and wait until its first load is done, so the captures are consistent.

In this snapshot program for the all-register-device screen, main calls ApplyCurrentUser and showMaximized on frmMain, waits 300 ms, and opens TfrmAllRegisterDevice with OpenScreen. It then finds the screen with findChild and sleeps a flat 1200 ms before clicking rbToAll. The retrieval and dashboard programs instead poll the screen's tmrLoad timer and Dm->isBusy(). So this fixed sleep is only a guess. On a slow gateway it cuts off too soon, and on a fast one it wastes time.

I am moving the sequence into a templated Snapshot::OpenTab next to Snapshot::Save. It waits until tmrLoad has stopped and Dm is idle, up to a 20000 ms limit. Some screens probably have no tmrLoad, so a missing timer has to count as done rather than be dereferenced. It returns null both when the screen fails to open and when the wait times out. That way the existing "if (!screen) return 1" exits instead of capturing a half-loaded screen. The helper needs untMain.h included. Each program then makes a single call and drops its own sleep or wait.